Through the SQLite ODBC driver, a plain INSERT, UPDATE, DELETE or REPLACE is parsed again at every run, which makes repeated writes slow. The driver keeps statements that begin with WITH prepared, so writes will be run in that form instead. When such a rewritten statement fails, the error must still name the statement as the caller wrote it, not the rewritten text. Otherwise users see SQL they never wrote and cannot easily match the error to their own code.

Today ExecutePrepared takes the SQL text and its parameters. It gets the kept statement by that text through KeptStatement, which allocates and prepares a handle if the text is not kept yet. It then calls Run with that same text. The text serves two jobs: it is the cache key and the text that is prepared, and it is also what Fail and Run put into an error. The SQLite handle is about to send writes as the caller's statement behind a dummy WITH clause, and once that happens the two jobs split. The key and the prepared text must be the rewritten form, but the message should show the caller's form.

I will add an optional third parameter, `named`, to ExecutePrepared, defaulting to empty, so existing callers keep their behaviour. From it I derive `shown`, which is `named` when given and `sql` otherwise. I pass `shown` to Run, which with a kept statement only uses its text to name a failure, and to KeptStatement for its two Fail calls. The cache lookup, the Prepare call, the emplace and ForgetStatement on failure all keep using `sql`, so a failed rewritten statement is still freed under its real key. I could have stripped the prefix inside the connection, but the connection should not know about the handle's rewriting.

A test should make a rewritten write fail, both at prepare time and at run time, and check that the error carries the original text. It should also check that the statement is forgotten afterwards, and that a call without `named` reports `sql` unchanged.